Two short helpers in this test file, the UTF-8 check and the routine that empties the documents folder, are each spread over several lines. That does not match the single-line layout the project's formatter produces under a wider line limit. Reformat them so the file agrees with that style and stops causing formatting noise.

Right now isUtf8WithoutNul has a one-statement body that just compares the result of base::XmlPropertyList::carryForeignBytes(text, false) with text. It is written as a braced block over three lines. clearDocuments holds a range-for over a directory_iterator on documents() and calls std::filesystem::remove_all on each entry path, with the loop body on its own line. Both fit on one line under the wider column limit the formatter probably uses now, so the formatter would pull them together. Leaving them as they are means the next run of the formatter touches them anyway and mixes that noise into some later unrelated change.

I only join lines. The expressions, the comments above each helper and their order stay as they are, so behaviour is unchanged. No new tests are needed. The existing tests that rely on these helpers should keep passing as before, and a formatter check over the file should come back clean.